The --codepage option's help text lists the accepted values as its value name, "utf8|pc437|pc858|cp1252". This widens the option column for every option in --help. It also means the list is typed by hand and can drift from the code pages the program actually knows. The --language option already names its words inside the description and uses a short placeholder. --codepage should work the same way: a short value name, with the accepted code pages listed in the text as "a, b atau c" and drawn from the same source the program uses.

Today languageWords joins the word field of each row in kPrinterLanguages. It puts the separator between rows and the last string before the final row, so --language can say "escpos, tspl atau zpl" in its description. --codepage does not do this. It hard-codes "utf8|pc437|pc858|cp1252" as the value name, and QCommandLineParser sizes the option column by the widest name-plus-value. A comment on --language already explains this: the words would widen the column of every option.

I want the same joining for the code page table. Assuming codePages() returns rows that have a word member and a size, the cleanest step is to lift the loop into a template, wordsOf, that works over any such rows. languageWords then becomes a thin call to it, so its callers stay as they are. Writing a second copy of the loop just for code pages would work, but it would duplicate the edge logic for the first and last rows. I should check that codePages() returns something indexable with operator[] and size(), and that its rows carry word with the same spelling users type, probably the lowercase forms listed above.

Edge cases in the join: a single row gives only its word, and two rows give "a atau b". Both cases follow from the condition i + 1 == rows.size(), which is checked only when i is not 0. The --codepage description becomes "Halaman kode huruf printer (...) untuk perintah ini saja: …" with "HALAMAN" as the value name. I will add a short comment pointing back to --language's reasoning.

For tests, a help-text check should confirm that the --codepage line lists the pages from the table joined with ", " and " atau ", and that the value name is HALAMAN. I also want to confirm that the --language text is unchanged, since it now goes through the shared helper.